The script generator used by benchmarks and fuzzing always produces the same script for a given size and line ending. Level-wide queries need several distinct but similar scripts, one per file of a level. Callers should be able to ask for a different script of the same kind, while existing callers keep today's output.

Today GenerateScript seeds its std::mt19937 with the fixed value 1999, so every call with the same byte count and line ending returns identical text. That is fine for one-script benchmarks, but a benchmark of references and renames across a level wants eight files that differ from each other while keeping the generator's realistic mix. Eight copies of one script would give lopsided, unrepresentative numbers. I could have callers perturb the output afterwards, but the randomness already lives in the generator, so exposing the seed is the natural lever.

I add an unsigned seed parameter after lineEnds, defaulting to 1999, and construct the engine from it. The default keeps every existing caller's output byte-for-byte, so recorded sizes and counters stay comparable. The header comment should say that another seed gives another script of the same kind. The level benchmark can then pass 1999 plus the part index. A check worth having is that the same seed reproduces the same text, that different seeds give different text, and that the length still comes out exactly as requested.